In a list view, adding a column or clearing the columns loses the current (focused) item, because the model is rebuilt for the new columns. After a column change, the item that was focused before should still be the focused one. This keeps the user's place and selection-related state intact.

Today AddColumn and ClearColumns both call FModel->ColumnsChanged(), which apparently resets the model. A reset like that probably drops the view's current index, so ItemIndex() comes back as none afterwards even though the items themselves did not change. I want one private helper, ColumnsChanged, declared in the class's private section next to ApplyViewStyle. It reads ItemIndex() before notifying the model and calls SetItemIndex with the same value afterwards. I only restore when the saved index is at least 0, so a view with nothing focused is not given a focus it never had. Putting this in a single helper, rather than copying the save and restore into each caller, means every column mutation gets the same behaviour.

SetColumn also changes columns, and it still needs a look to see whether it should route through the helper too. SetItemIndex may emit selection or current-changed events. Probably that is acceptable, since the value matches what the user had, but it is worth checking. A test should focus an item, call AddColumn and then ClearColumns, and assert that ItemIndex is unchanged each time. It should also check that an unfocused view stays at -1.